Two quote-handling source files each define their own file-local helpers for reading little-endian 16- and 32-bit integers from packet payloads. The copies are byte-for-byte the same in intent, but they sit apart from the shared little-endian integer types that already live in a common quotes header. The duplication invites drift and gives each new packet parser one more place to write another copy. I want all packet parsing to read little-endian integers through one shared routine next to the existing little-endian types, with the results unchanged for market state, system info and quota packets.

Right now the market-state handler file has its own `LoadI16` and `LoadI32` in an anonymous namespace. Each assembles the value from individual bytes with shifts and casts it to the signed type. The quota handler file has a second `LoadI32` of the same form. `onMarketState` reads the state and the period start/end pairs at offsets 0 through 12. `onSystemInfo` reads newest version, minimum version and market time at offsets 0, 4 and 8. `Quota<T>::onPacket` reads the count header and the per-entry 32-bit key. There is nothing wrong with the values today. The problem is that the logic is repeated, and the common header already has an `LeInt<T>` template that does the same job.

I'll add one template, `LoadLe<T>`, to that header beside the `LeInt` aliases. It memcpys `sizeof(T)` bytes into an `LeInt<T>` and returns `get()`. I prefer this to moving the shift-based helpers into a shared file. It reuses the conversion the record structs already depend on, so the code has one definition of "little-endian" instead of two. The memcpy also avoids any alignment assumptions about `p`. I'd rather not reinterpret-cast the payload pointer to `LeInt<T>`, since entries sit at arbitrary offsets.

In this file I delete both local helpers, include the header that declares `LoadLe`, and switch every call site. The quota file gets the same treatment. It also drops an include that it probably only needed for something nearby, and I have to check that this still compiles. The length checks before each read stay as they are, so the reads never go past the available payload bytes. Sign handling has to match the old helpers. A value with the high bit set must come back negative, since the `marketTime > 0` check depends on signedness. I should confirm that `LeInt<int16_t>::get()` sign-extends correctly.

A test should feed known byte sequences through `LoadLe<int16_t>` and `LoadLe<int32_t>` and compare them with the old helpers' results. That means values like 0x0001, 0xFFFF (giving -1), 0x8000 and a mixed four-byte pattern. It should also call them at an odd offset into a buffer. A parse of a sample market-state packet should still produce the same open-time text.